Two places decide whether a vocabulary piece is a single UTF-8 character, and each carries its own copy of the lead-byte length table. Only one definition should exist so that BPE merge ranking and BPE piece scoring cannot drift apart.

Here, `IsSingleChar` sits in the anonymous namespace. It returns true when the text is non-empty and `CharLength` of the lead byte is at least the text's size. The BPE scoring code keeps its own `IsMultiChar` with a duplicate `kLengths` table. It returns true for a non-empty piece whose lead-byte length is less than its size, which is exactly non-empty and not `IsSingleChar`. I could expose `CharLength`, or add a multi-char twin, but one predicate is enough. So I move `IsSingleChar` out of the anonymous namespace, now after `CheckSplitsAreMerges`, and give it a declaration in the matching header under `hf`. The scorer can then call `hf::IsSingleChar` and its own copy can go.

The empty piece is the edge case. `IsSingleChar` returns false for it, so plain negation would wrongly treat "" as multi-char. The call in `ScoreBpePieces` therefore needs an explicit non-empty check to keep today's result. A test should pin that an unranked mergeable multi-byte-spanning piece becomes UNUSED while single-character and empty pieces keep their type. It should also check `IsSingleChar` directly on empty, ASCII, a complete multibyte character and a longer string.